Two problems in the main window. First, "Panic!" clears the engine's voices but leaves notes hanging on external MIDI instruments, so it fails to silence everything. Second, showing or hiding the bottom tool panel while it floats still grows or shrinks the main window by the panel's height, even though a floating panel is a separate window.

Right now Panic() only takes the engine lock and calls ClearVoices, so sound playing on a connected MIDI output keeps going. The form has no handle on the MIDI output. The output is owned by the app object. I'll give the form a TMidiOutput pointer, null by default, set through a setter that the app calls right after Bind. Panic() then calls the output's Panic before the engine check, so MIDI is silenced even when there is no engine. The app keeps ownership, so a raw pointer is enough. If the output is null, that step is skipped. I still need to confirm that the output's Panic sends all-sound-off on every channel, as the new comment says.

The bottom panel toggle always calls SetHeight with plus or minus bottomPic_->height(). I'll only do that when bottomToolWindow_ is not floating. A test should check two things: toggling a floating panel leaves the main window height unchanged, and Panic sends the all-off messages even with no engine.